The min/max row filter (ExtremeRows, used for morphological-style passes over byte rows) runs only with the baseline instruction set. On CPUs that support AVX2 it could process twice as many bytes per vector. We want it to use AVX2 when the running machine has it, and to keep working on machines without it, from the same binary.

Today ExtremeRows::operator() takes restrict-qualified up, mid and down rows and a column buffer from the column vector. For width * D bytes it stores in c[i] the per-byte min or max of the three rows, then goes on to the output loops. These loops vectorize, but only at the build's baseline width. Raising the whole build to AVX2 would break older CPUs, so I keep one body and compile it twice. I move the loops into an always_inline static Run and wrap it in a static RunAvx2 marked target("avx2"). Run inlines into that wrapper and is recompiled with 32-byte vectors.

operator() then chooses between them with UseAvx2(). I need to confirm that helper exists and caches its CPU check, because it is called once per row. The restrict qualifiers move onto Run's parameters, and column.data() is passed in as c, so the no-alias promise still reaches the vectorizer. Tests should check that both paths give identical output for both Largest values, several D values, and widths that are not multiples of 32, so the scalar tail is exercised.